The log viewer's time graphs need several fixes. Each chart keeps an off-screen picture of itself, so with dozens of graphs open the memory adds up. A replot asked for while a chart is on screen runs at once, so many requests mean many redraws. The mouse wheel over a chart should scroll the page of graphs, and Ctrl+wheel should zoom time about the pointer. Comparing a second log needs a way to slide it in time by dragging a graph with Shift held.

Today RequestReplot replots at once when the chart is on screen and otherwise marks it dirty (FDirty) until the next paint. The chart also carries QCustomPlot's paint buffers, one or more per plot. With many graphs that is a lot of pixel memory. I plan to have RequestReplot only mark the chart dirty and ask for a paint. paintEvent then draws straight onto the window, so the chart holds no buffers at all. A public HasBuffers(), reading whether mPaintBuffers is empty, lets a test check this. OnScreen() becomes public so callers and tests can ask whether the chart is visible and not scrolled away. The captions should start empty rather than showing placeholder text.

For the wheel, I think QCustomPlot's range zoom probably consumes every wheel event, so the scroll area holding the graphs never scrolls while the pointer is over a chart. I'll override wheelEvent. A plain wheel is ignored so it reaches the parent. Ctrl+wheel scales the time axis about the key under the pointer. The zoom must still reach the other graphs through the usual range-changed path, which needs a look.

For comparing, mousePressEvent with Shift records FShiftFrom in axis units and sets FShiftDrag. mouseMoveEvent emits ShiftDragged with the change since the last step. Release clears the flag. This drag must not also pan the axis, so the base class's drag handling is skipped while it runs. Tests should cover the following: no buffers after painting, a plain wheel moving the scroll bar, Ctrl+wheel keeping the time under the pointer fixed, and a Shift drag changing the offset field.